The public header of the controller link library describes PLC_OpenDev's devTypePort only in a comment: the link type in bits 0-7 (1 serial, 2 UDP) and the COM port in bits 16-31. Every caller has to copy those numbers and shifts itself. Today the library keeps its own link-type enum and bit arithmetic, and the program-side wrapper keeps a second copy. These copies can drift apart silently. The header should publish the link types, plus a way to pack a request and read it back. It must work from both C and C++ callers.

The header describes devTypePort in prose: link type in the low byte, COM port number in the top half. Callers do the packing themselves. The library's openDevice masks with 0xFF and shifts by 16, and it compares against its own kLinkSerial and kLinkUdp, which live in an internal LinkType enum. The programs' LinkRequest, LinkRequestKind and LinkRequestComPort repeat the same casts and shifts, and their LinkKind enum repeats the values 0, 1 and 2. Nothing ties these copies to each other or to the documented format. That is the real need: one definition, owned by the header the library exports.

I plan to put a plain C enum of PlcLinkNone, PlcLinkSerial and PlcLinkUdp in the header, next to three small helpers that pack and unpack devTypePort. A plain enum suits C callers and works as integer constants on both sides. The helpers must not become exported entry points. If they were TARNEX_API functions, a pure formatting rule would turn into an ABI concern, and constexpr C++ code could not call them. So they get a separate TARNEX_INLINE macro: static constexpr under C++ so LinkRequest can stay constexpr, and static inline under C. They sit inside the extern "C" block, which I expect to be fine for internal-linkage functions, but the build should confirm it.

The arithmetic has to match what the library does now, exactly. I pack through uint32_t so that shifting a large COM port left never shifts into a signed sign bit. The link type is masked to 0xFF on the way in, so a stray high bit cannot spill into the port field. Unpacking masks the low byte, and a logical right shift of the unsigned value gives the port. An out-of-range link type such as 3 still unpacks as 3, and the library goes on refusing it, emptying the queue and returning -1.

Once the helpers exist, a few things change alongside them. openDevice reads the type and port through the helpers. Its internal LinkType enum goes away in favour of the header's constants, and the slot's uint8_t linkType is filled from them. The wrapper's LinkKind takes its values from the header constants, and its request helpers forward to the header's helpers. The PLC_OpenDev and openDevice comments then point at the packing helper instead of restating the bit layout. I'll also reword the CMD_Read/CMD_Write comment to name the function constants (PlcFunctionRead, PlcFunctionWrite) rather than bare numbers, and I still need to check that they exist under those names.

Tests should pin the round trip for serial and UDP requests, including COM port 0 and a port near 65535. They should cover a link type wider than eight bits being truncated to its low byte. They should check that LinkRequest still evaluates at compile time and that LinkKind values equal the header constants. Finally, a C translation unit should compile against the header to prove the C path.